Several rolling indicators, Cointegration among them, allocate a scratch buffer as large as the full period as soon as they are constructed. A very large period therefore commits a lot of memory before any data arrives. Construction should stay cheap, and the outputs should not change.

Today Cointegration builds `e_` as a vector of `period` doubles in its constructor. In `step` it fills `e_[0..n)` with residuals `w[i].first - (beta * w[i].second + intercept)` for the current window size `n`, then reports `e_[n - 1]`. Since `period` can go as high as the maximum period, the constructor alone can reserve a huge residual buffer. Several other windowed indicators have the same problem. RollMeasure's `reserve(period)` doesn't help either, because it still allocates the full amount. I want one shared rule rather than an ad hoc fix in each file. I'll construct `e_` through a common helper that caps the initial size. Before writing residuals I'll grow it to exactly `n`, so the indexing in the loop and the read of `e_[n - 1]` stay valid whatever the initial size was.

`row_`, `z_` and `ls_` are sized `lags + 1`. That is probably already limited by `kMaxSystemWidth`, so I'm leaving them alone. A test should do three things. It should construct with a very large period without allocating the full buffer up front. It should check that outputs for ordinary periods are unchanged. It should confirm that the residual output is correct once `n` exceeds the initial capacity.